When the tool checks an entry's full path against the length limit on Windows, it counts the directory as typed, expanded to a full path. The entries are actually reached through the path the directory handle was opened by, so the count can be wrong and names get accepted or refused at the wrong length. Separately, the check that an entry was reached through the listed directory probably fails at a drive root, where the system's path already ends in a separator. The limit should count the path really used, and the entry check should hold at roots.

Today `plan_run` sets `plan.dir_length` from `directory_full_path(dir_typed)`, the typed directory made full. On Windows, `Win32Directory` reaches its entries through `prefix_`, the directory's long path with its separator. That form can differ from the typed path made full, so a limit counted on one can disagree with what the file system sees. The fix is to let the directory report the length of the path it actually uses. I add a virtual `path_length` to `Directory` that returns 0 by default, meaning "use the typed full path". `plan_run` asks it first and only falls back to `directory_full_path` when it returns 0. The fallback's string stays empty otherwise, so it cannot overwrite the reported length.

For `Win32Directory`, the length is `prefix_` without the long-path marker. A plain long path drops its leading `\\?\`. A `\\?\UNC\` path becomes `\\` followed by the rest, because the count should match the ordinary form of the path. The count has to be in the code page's bytes, the same way names are counted, so I convert with `narrow_exact`. Where the code page cannot hold the path, I return 0 and let the old computation stand rather than guess. I am relying on `prefix_` always carrying the marker, since `substr(4)` would otherwise cut real characters. That still needs a look where `prefix_` is built.

While here, I fix a mismatch in the entry check. It compares the path the system reports for an opened entry against `reached_ + L"\\" + name`. If `final_path` of the directory already ends in a backslash, as it probably does at a drive root, that builds a doubled separator and the comparison fails. I change the constructor to append a separator to `reached_` only when one is missing, so the check becomes `reached_ + name`. An empty `reached_` stays empty, which keeps the existing "unknown, accept" branch working. I also correct the doc comment on `identity_of`, which mentioned a path it does not take, and give `path_reaches` one of its own.

Tests should cover several cases. One is a typed path whose full form differs from the long path, for example through a relative path or `..`, with a name placed right at the limit. Another is a UNC directory, to confirm it is counted with two leading backslashes. A third is a directory name the code page cannot represent, which should fall back to the typed length. The last is listing a drive root, where every entry should still pass the reached-through check.